Some camera raw files have a JPEG preview whose first two bytes are not the JPEG start marker. LibRaw still unpacks that preview as a JPEG: it writes its own start marker over those bytes and reads the header with libjpeg. Our check that a JPEG preview's header is whole currently treats any stream without the marker as "not a JPEG" and lets it through, so a cut or damaged header can reach libjpeg and its warnings end up on standard error. JPEG previews should be checked in the same cases LibRaw treats them as JPEG, and non-JPEG previews should be left alone.

Today `libRawJpegHeaderIsWhole` opens the file and seeks to LibRaw's `toffset`. It returns false if the file will not open, or if the offset is negative or leaves fewer than two bytes before the end. It then peeks at two bytes. If they are not FF D8 it returns true and assumes the preview is some other format. Only when they are does it call `jpegFrameSize`. This guesses at what LibRaw will do, and the guess fails both ways. A JPEG preview with damaged leading bytes skips the check, even though LibRaw overwrites those bytes with a start marker and hands the rest to libjpeg. A bitmap preview whose data happens to start with FF D8 gets parsed as JPEG and may be refused for no reason.

The reliable signal is LibRaw's own decision: which thumbnail writer it picked. That is held in `write_thumb`, which is not public. So I'll derive a small `PreviewLibRaw` class whose only job is to report whether `write_thumb` is `jpeg_thumb`. I'll use it in place of `LibRaw` in `open`, `openWithLibRaw` and the header's `m_libRaw` member, and forward-declare it inside the namespace instead of `LibRaw`. `thumbnail.tformat` could be used instead, but it probably isn't settled at the point this runs, and it is less directly what LibRaw will act on.

For JPEG previews I still need the full segment walk, just without the start-marker test. So `jpegFrameSize` gets a `checkStart` parameter, defaulting to true so other callers are unchanged. The explicit bounds check goes away too, because `jpegFrameSize` already rejects a negative offset, a length under 4, and a stream that runs past the device. Non-JPEG previews now return true without opening the file. Tests should cover three cases: a JPEG preview with garbage in its first two bytes but a whole header is accepted, a JPEG preview with a truncated header is refused, and a bitmap preview is accepted whatever its bytes.